Pressing Ctrl+Q (the quit shortcut) in the OxlaVPN main window should behave exactly like the "退出 OxlaVPN" tray menu item. It should ask for confirmation, leave the app running if the user declines, and if the user confirms while a connection is active, stop acceleration first and exit only after the stop finishes.

The tray menu's quit item already goes through the confirm-then-stop path: the existing QuittingStopsAccelerationFirst test triggers "退出 OxlaVPN" and expects a single exit with code 0. The quit key on the window probably does not reach that path yet. It may go to a default application quit, or it may not be bound at all. Either way, a user pressing Ctrl+Q in the window could skip the question or leave the VPN running. I want the window's quit shortcut to call the same quit routine as the menu item rather than a second, separate implementation, so the two cannot drift apart.

The test needs the window exposed and active so that a synthetic QTest::keyClick lands on it. First I answer with a non-first button: nothing exits and no stop command is sent. Then I answer kFirstButton with the VPN status set to 3, which I take to be connected. Now exactly one stop is issued, and the single exit(0) comes from the stop's callback, not from the key handler directly.